fw2hex is gaining a way to place further images at chosen addresses with "-m ADDRESS:IMAGE", alongside the operand. The check that keeps the output from overwriting its input only knows about one image. If the output path, or standard output redirected with ">>", leads to one of the placed images, fw2hex would empty that file before reading it and destroy the user's data. The guard has to cover every image being converted, on Windows as well as on POSIX. It must refuse when the output is any one of them, whatever link or spelling leads there.

On Windows, compare takes the output handle and a single std::FILE for the image. It returns output_opened for anything that is not a disk file, such as NUL or a pipe. For disk files it reads the identity of both handles and fails if either lookup fails or if their wide flags differ. It then treats them as the same file when the volume serials match and the file numbers are equal. A serial of 0 on either side counts as any volume, because Wine reports 0 for handles it inherits from its host. open_output and use_standard_output both pass one image through to compare. With several images, a collision with any image after the first goes unnoticed, and open_output then calls SetEndOfFile on it.

I will make compare take the array of image_source and its count, the same shape the conversion already uses. It reads the output's identity once, then walks the images and returns output_is_image at the first match. The device check stays before the loop. The Wine rule for a zero serial and the wide check are applied per image. A failed lookup on any image still yields output_failed, because an image we cannot tell apart from the output has to stop the run. Truncation is unchanged: it only happens when the result is output_opened, so no image can be cut before every one has been checked. I could instead call the old two-file compare once for each image, but that would read the output's identity again for every image, so passing the whole list is simpler.

The header declarations and comments for open_output and use_standard_output have to change to match. The POSIX compare gets the same loop over st_dev and st_ino. The caller in the main file must probably pass the sources array, holding the operand plus the -m images, and it needs a look to confirm that every stream is open before the output is opened. The header also needs ihex.h for image_source.

Tests should cover these cases. The output named as a -m image, reached through a link or another spelling, gives output_is_image and leaves that file intact. The operand is still caught. ">>" onto a placed image with "-o -" is refused. NUL and pipes still open normally. A count of 1 behaves exactly as before.